The pixel types — the bitmap, the memory budget and its holds, picture resolution, orientation and reduction helpers — sit in the platform layer beside codecs and print back ends. They are plain image data and memory accounting, not platform code, and keeping them there makes everything that only wants pixels depend on the platform layer. They belong in their own imaging area, and every user of them, including the cairo PDF page drawer, should name them from there. Build and behaviour must not change.

This file draws page pictures into a cairo PDF. SurfaceFromBitmap takes a Bitmap, PdfPages::State keeps a vector of MemoryHold for the current page, and DrawPicture takes an optional MemoryHold through MemoryHold::Take on the bitmap allocator's budget before copying the pixels into a surface. All of these names are unqualified, so they probably resolve through the platform namespace this file sits in, or through a using. Once Bitmap and MemoryHold move into an imaging namespace, those lookups fail and the file no longer compiles.

My plan is to write imaging::Bitmap and imaging::MemoryHold at each use. The baking code, the Windows layout printer and the GDI+ graphics do the same, with explicit imaging:: or a using imaging::Bitmap. I could add a namespace alias or using declarations at the top of this file instead. But MemoryHold appears in only a few places here, and the qualified name makes the dependency on the imaging layer visible, so I'll qualify each use. I also need to check the includes. If this file or its header pulls in the old platform bitmap or memory headers, they have to point at the imaging ones. That needs a look.

Logic stays exactly as it is. The size check, the hold of width times height times 4 bytes taken before the surface is made, and the kFailed returns all keep their behaviour. The wrapped argument to Take will need its continuation line realigned. Other users of the moved types, such as other back ends, codecs and tests, need the same rename, or the build breaks there. No new test is needed. The existing PDF drawing tests should still pass unchanged, especially the one where the budget refuses the hold and DrawPicture returns kFailed.